When a long DVD rip is started, the computer can go to sleep partway through because it sees no user input, and the copy is cut short. The machine should stay awake from the moment Go is pressed until the rip has fully ended.

Today CRipDlg::OnGo saves the output directory and calls StartRip. Nothing tells the operating system that work is in progress, so an idle timer can suspend the machine mid-copy. The rip's lifetime already has a clear bracket. It begins in OnGo, and EndRip joins the worker and clears m_bAwaitingFinal. The header comment on that flag says it spans from Go until the worker's final message has been handled. That is exactly the span the inhibition should cover.

I'll hold an RAII SleepInhibitor in a std::unique_ptr member next to the flag. OnGo creates it with a reason string just before StartRip, and EndRip resets it right after the join. This avoids scattering acquire/release calls across every exit path. If the dialog is destroyed mid-rip, the member's destructor releases it. The header only forward-declares SleepInhibitor, so the dialog's destructor probably needs to be defined in this source file, where the type is complete; that still needs a check. If StartRip fails early, EndRip should probably still run. A test should confirm the inhibitor exists during a rip and is gone after EndRip, including after a stop.